Scripts that drive the logger simulator through control lines have no way to see what the host actually sent it. Without that, a script cannot check its own exchanges with the simulated logger. Add a control line that reports the host's bytes in a form a script can compare against.

Today applyControlLine parses a verb and its words and acts on the simulator. Verbs such as "vanish" and "overload" take no arguments and only change state, while other verbs write text into result.output. The simulator already keeps what the host has sent, through hostBytes(), but no verb exposes it. I'll add a one-word verb, "wire", next to the other argument-free ones. It writes hostBytes() into result.output as lowercase hex, two digits per byte, with no separators. Hex keeps control bytes such as 0x01 printable on a single line, and the string can be compared directly. I'll index a digits table rather than use a stream formatter, which keeps it short and always lowercase.

Edge cases: with nothing sent yet, the output should be an empty string that is present, not absent, so the optional is still engaged. Bytes are iterated as unsigned char, so high values shift correctly. A test should start a session and expect "" from "wire" at first. It should then send 0x01 followed by '/', wait until hostBytes() holds two bytes, and expect "012f".